Scripts can break the renderer through two of its Lua methods. `SetBlendMode` accepts any number a script passes and hands it to the renderer as a blend mode, even when it names none of the modes that exist. Such a call should be refused with a clear error.

`GetAvailableResolutions` fills a list the script already owns. A script that kept a reference to an element of that list and then asks again can be left holding an element that no longer exists. Those references should stay valid, at least while the list does not shrink.

Both methods are bound straight to the `CRenderer` members. For `SetBlendMode`, luabind turns whatever integer the script gives into `graphics::BlendModes`, so any value reaches the renderer.

I don't want to add a check in `CRenderer::SetBlendMode` itself. C++ callers already pass a typed enum, and the untrusted number only exists at the script boundary. So I'll bind a small free function instead. It accepts only `BlendNone`, `BlendNormal` and `BlendAdditive`. For anything else it calls `luabind::RefuseCall` with "qz.graphics.CRenderer.SetBlendMode: %d is not a blend mode.", and otherwise it forwards the cast value.

For resolutions, the renderer's own method probably rebuilds the output list, which frees nodes that Lua userdata may still point into. `ResolutionsT` is node-based: it supports `push_back` and range `erase`. So the wrapper can fetch the modes into a local list and then overwrite the caller's nodes in order. It appends when the caller's list is shorter and erases the tail when it is longer.

Elements in that erased tail are still gone, so I'll state the guarantee narrowly in a comment: references hold only while the list does not shrink. Returning a fresh list would be simpler, but it would change the out-parameter form that scripts already use.

The binding test needs a renderer with real modes to report. The shared fixture should enumerate resolutions when it is built. The test's own "modes" global can then live outside the shared fixture.

A test should check three things:
- A script's element reference, taken before a second `GetAvailableResolutions` call into the same list, still reads valid data afterwards.
- A longer list is trimmed to the renderer's count.
- An out-of-range number given to `SetBlendMode` is refused while the three real modes pass.